Callers can call ReadDataFile or ParseDataText and silently drop the ReadResult, so the file's records and any read error go unnoticed. An ignored read result should be flagged when the code is built, so that no caller overlooks a failed read.

Today the header declares ReadDataFile and ParseDataText as plain functions returning ReadResult. Nothing stops a call whose result is discarded. The result carries both the records and the read's problems, so dropping it means a failure never reaches the user. The same pattern is being tightened elsewhere: LoadPreparedFile's Expected return is gaining the same mark, and the writers are moving from empty-string errors to MaybeFailure. Marking the reader declarations [[nodiscard]] makes the compiler warn at every call that ignores them. I prefer that to a runtime check or a wrapper type, because it changes no signatures, defaults or behaviour.

The attribute goes on the declarations, so it applies wherever this header is included. Any existing call that discards the result, perhaps in tests that only exercise side effects, will warn. Those calls need a look: each should use the result or cast it to void with a reason. No runtime test changes. The build with warnings enabled is the check that matters.